Rebuilding an ordered view over a table with text keys is slow. Every comparison in the sort folds case on both keys again, and for non-ASCII text that means converting to UTF-16 each time. Sorting should stay just as correct while costing much less. The order must still match QString's case-insensitive comparison with trailing blanks ignored, for Cyrillic, Greek, accented Latin, ß and characters outside the BMP, and uniqueness should collapse the same keys as before.

Today `Table::Impl::rebuild` sorts the live record numbers with `std::stable_sort` and a comparator that calls `compareKeys` on each pair. For non-ASCII keys that probably means a QString conversion and a case-insensitive compare per call, so the folding work grows with n log n instead of n. My plan is to fold each text key once into a `std::u32string` and sort on plain lexicographic order. I only take this path when no key is numeric and keep the `compareKeys` path for the other case. Unique filtering moves to equality of the folded strings.

The folded form has to order exactly as QString's case-insensitive compare does, so I match its behaviour rather than doing proper full case folding. It folds one UTF-16 unit at a time. A low surrogate that follows a high one is replaced by the folded full code point, while the high surrogate itself stays as its raw unit. That keeps "Straße" apart from "STRASSE", as QString does. Trailing spaces are trimmed first, to match the trimming the existing test does. Pure-ASCII text skips the conversion and lowercases A–Z directly. One thing I still need to confirm is that lexicographic u32 ordering over these mixed units agrees with QString's ordering across surrogate pairs and ordinary BMP characters. The test should decide that.

I widen the existing `CompareKeys` test to take in Cyrillic, Greek, accented and ß pairs and supplementary-plane characters, including one with a prefix. For every pair it checks that both `compareKeys` and the ordering of the folded strings equal the sign of QString's comparison.